The VSI art test has a hand-written loop that moves the ball across the host's full ±96 slip and counts ball pixels outside the glass. The attitude art needs the same check for its own ball now that its tube is tilted. Both tests should share one check so they cannot drift apart.

Today the VsiArt test BallStaysInsideTheGlassTubeOverItsTravel works this out inline. For each half-step of slip from -96 to 96, it offsets the ball's rest position by the slip times the record's x_scale and y_scale. It rounds each non-transparent ball pixel with floor(… + 0.5) and counts the ones the in_glass lambda rejects. The attitude indicator's slip tube is being redrawn along the ball's straight line of travel, and its test needs exactly this computation. Copying the loop a second time invites the two copies to drift.

So I am moving the loop into a template in the shared paint test support header, slider_pixels_outside. It takes the bitmap, the rest PIXPOINT, both scales, the value and an "inside" predicate, and returns the count. The VSI test becomes a short loop that expects the count to be 0 for each slip. The rounding and the transparent-pixel skip must stay the same as the inline code so that the VSI test's behaviour does not change. The glass-shading check after it stays untouched.